The preview window's output test drives a real amortization report: it builds a fake amortization page with 360 payments, prepares the TQRAmortization report from it, and reads back however many pages that yields. This couples a test about printing, saving and closing the preview to the amortization report's layout and to the fake-page helpers. It should stand alone, using a plain report of a fixed, known page count. Then it can assert an exact number of PDF pages and break only when the preview itself breaks.

Today the `output` test builds a page with `test::makeAmortPage(360)`, puts it on a `TQRAmortization`, and passes `report.Rep().prepare()` to a `Window` constructor that takes a `PreparedReport`. It then saves `w.pages.pageCount()` and compares the PDF page count against it. So the expected number comes from whatever the amortization layout produces, and the test depends on both the report code and the fake-page helpers. The `Window` helper already has an `int` constructor that builds synthetic pages through `pagesOf(count)`, which is all this test needs. I'll use `Window w(3)` and compare `pdfPages` against a literal 3 for the file that gets written, keeping -1 for the one that doesn't. Once nothing calls the `PreparedReport` constructor, I fold it away and let the `int` constructor build `pages` directly. That also makes the `Qrgrid.h` and `FakePages.h` includes unused, so they go. I'm adding `<QTest>` explicitly rather than relying on it arriving through the dropped headers, since the test uses `QFETCH` and `QCOMPARE`.

Three pages is enough, because it is more than one, so a printer that writes only the current page would fail. The rest of the test stays as it is: the PDF printer standing in for a real one, the written name, whether the preview stays visible, and no override cursor left behind. The reports' own content checks probably belong in the worksheet and report tests, which are being reworked separately.